When a report template file is damaged and the XML can't be parsed, the message the user sees mixes English parser text into the Chinese "报表文件格式不正确" line. The main message should be entirely in Chinese, saying where and why. The parser's own English wording may appear only afterwards, as supplementary detail. Users of this program read Chinese.

Today readTemplateFrom builds its "not a template" message from xmlErrorText(r) whenever QXmlStreamReader reports an error. That happens both when the first start element can't be read and after the main loop. Probably that text carries the reader's English errorString, so the user-facing sentence ends up half English. I'll give notATemplate an optional detail argument that is appended on its own line after "详细信息：". I'll also add a parseError helper that passes xmlErrorPlace(r) as the reason and r.errorString() as the detail. Both parse-error sites will use it. Other failures, such as an empty file or a wrong root element, keep their plain Chinese reason.

The test in DamagedInputGivesAMessage should pin this down. It takes the first line of the message and drops the quoted “…” spans, because file paths and names are the user's own text and may be Latin. If that line starts with "报表文件格式不正确", it must contain no ASCII letters. I'll add an input cut short at the very start ("<rep") and one with unclosed tags. Those cover the early-read error path and the end-of-loop path.